The AVX2 and AVX-512 mixer paths each carry their own copy of the code that reads frames i and i + 1 at a 32.32 position as one unaligned 32-bit value. Both should share one definition in the common mixer header, so the two copies cannot drift apart.

Today avx2_pair_at and pair_at each memcpy four bytes from data plus the integer part of q, taken as (int32_t)(uint32_t)(q >> 32), into an int32_t and then broadcast it. The memcpy is needed because the pair can start at any 2-byte boundary, so a cast-and-load would be misaligned. Each file includes <cstring> only for this. I'll move the read into an inline helper, sample_pair, in the shared mixer_frames header next to FRACTION_UNIT, and have the header include <cstring>. Both vector files then call it and can drop their own <cstring> include, provided nothing else there uses it, which I still need to check.

I keep the broadcast and the empty asm barrier in each caller, because the lane width differs and the barrier is what stops the compiler folding the load into an insert. A test should pin down odd and even frame indices and a large q whose upper half truncates the same way as before.